The selection tests each repeat the same set-up: they own the demo catalogue, a scripted selection interface and scripted later steps, open and check the catalogue once, and reset the scripts before every case. Move that duplicated fixture into one shared place so the tests stay consistent and new selection tests are shorter.

TestFindHlg keeps a unique_ptr to DemoCatalogue plus a ScriptedSelectionUi and a ScriptedSteps as members. initTestCase creates the catalogue and verifies present(), cleanupTestCase resets it, and init assigns fresh ui and steps objects. TestFindHalterung does the same thing with only the order of the members and of the assignments in init changed. I will put these members in a plain struct, DemoSelection, in the engine fixture header and have the test classes inherit it alongside QObject. The struct gets OpenDemo, which returns present() so the QVERIFY stays inside the slot. A QVERIFY inside a helper that returns void would not abort the slot.

The struct must not be a QObject, because moc only allows QObject as the first base. The slots stay in each test class, since Qt Test discovers them per class. Code that uses ui, steps and demo, such as prepare and select, keeps working because the inherited names match the old member names. The test behaviour should stay the same: the catalogue opens once per test case and the scripts are fresh in every case.